Error positions for command-line RPL input report columns in bytes. When the line holds multi-byte UTF-8 characters before the error, the column is too large. Errors from command-line text should give the column in characters, as the user typed them.

In load_command_line, the SourceText is built from the UTF-8 string, which is then decoded. position_at maps an index back through offsets_ to a byte offset in the original text and subtracts the start of the line. So the column is a byte count. Every continuation byte before the error on that line pushes the column one further right. The fix belongs in SourceText: a way to count columns as UTF-8 characters. It has to be switched on before the first replace(), while text_ is still the original text, so I call it right after the SourceText is constructed in load_command_line. Transfer files stay byte-counted, because their text is not UTF-8.

There is a name clash to clear up. A shared header now declares a public is_blank(char) for the blanks between RPL tokens, and the old declaration is being dropped from the reader header. The local is_blank in this file only covers space and tab in the transfer header. I rename it to is_header_blank so it does not collide with the shared one or get mistaken for it.

A test should pin down a few cases. A syntax error after a multi-byte character on the same line reports the character column. Characters on earlier lines do not shift the column. A transfer file still reports byte columns. Invalid UTF-8 probably needs a look too, because stray continuation bytes would still lower the column count.